Path lookups in kPathFind and kPathFindOrCreate mode scan every child element of the parent on each call. Documents with many siblings that are resolved repeatedly get slow. Repeated lookups should be fast, and should still return the first matching child after attributes change or nodes are deleted.

Right now ResolveSegment works out the filter value keys and then walks FirstChildElement/NextSiblingElement until Matches succeeds, so each lookup costs time linear in the number of siblings. I want a small fixed-size table on XmlDocument, indexed by a hash of the parent, the name and the filters. Each slot remembers the node that was found, along with a generation number. A hit is only trusted if hash, parent and generation all agree and Matches still accepts the node. That recheck covers the case where the remembered element itself has been edited so it no longer matches. I am not tracking dependencies per entry, because a single global generation counter is much simpler. Elements are only ever appended, so a new sibling never gets in front of an existing match. The first match can only change when attributes change on an element that has later siblings, or when something is deleted, so those events bump the generation.

The header gets the new struct and document member. The attribute setters call a helper that skips the last child, and the delete paths bump the generation unconditionally. When kPathFindOrCreate creates a node, that node is cached, since nothing matched before it. The test should cover these cases: an earlier sibling that comes to match; renaming it back; a filter attribute added to an earlier element; the last child gaining a match, which should leave the cached answer in place; a deleted node; and a remembered node that stops matching.